The demo data directory leaves the receipt printer setting untouched and does not turn on tabs. Receipts and reports from the demo should go to the CUPS queue that scripts/run.sh sets up, and the demo cafe should keep tabs as a cafe and bar would.

MakeDemoDataDirectory opens the till databases, starts one transaction, and fills in the store name, clerks, groups and products. Nothing sets rcpt_printer on the media settings or the TABS flag. So the demo doesn't print to the queue the run script prepares, and the demo cafe has no tabs. I'll add a step beside SetStoreName that edits the "media" recordset to set rcpt_printer and edits "Flags" to set TABS to true. I'll call it from inside the same transaction so it commits along with everything else. The queue name belongs with the other demo constants as kDemoPrinter ("orvex-demo"), not as a literal in this file, because scripts/run.sh has to match it.

A test should open both recordsets after the directory is built. It should check that rcpt_printer reads "orvex-demo" and that TABS reads "True". I'm assuming both tables already hold one row for Edit to act on; that still needs a look.